The view commands (browsing lists, options panel, grids) depend on the whole editor session. They reach into its internals to get the view model and to announce selection changes. This ties them to one large class, which makes them hard to test or reuse on their own. They should rely only on the document, the user interface, the message table and the shell they actually use. Behaviour stays the same.

Today ViewCommands holds an EditorSession reference. It reaches into m_session.m_views through a private views() helper, and its changed() calls m_session.notify with a Selection change. It also asks the session for messages(), ui(), isLoaded(), updateFile(), setActiveTab and rebuildViews. The header forward-declares EditorSession and declares viewMessages next to the class. UpdateCommands is being cut loose from EditorSession the same way and now includes a LocalizedTexts header, so viewMessages should probably move there too.

I'll give the constructor Document, UserInterface, MessageTable and ShellController references, and route run() through m_document.changeView. Both the mutation and the notification then live in the document. pc1Change moves setActiveTab to the shell. TVListRightClickCell keeps its return value by capturing it inside the lambda passed to run. Fill_All used to install the messages on the view model; it now only reads viewMessages(m_messages).pleaseWait for the wait text. I still need to check that rebuildViews refreshes the messages itself and that DisplayInfo works on a const ViewModel. Whoever builds ViewCommands must be updated too. Tests should pin down that each command announces exactly one Selection change, that pc1Change shows the v_004 and v_010 warnings, and that the regroup result is passed through.